The file view can hardly be used from the keyboard. There is no current item that the arrows, Home/End or Page Up/Down move, Shift cannot extend a selection, Ctrl+A does not select all, Escape does not clear, and typing a name does not jump to it. Alt+Left and the other navigation keys act on release, not on press. The wheel scroll runs nested event loops between its steps, so the view can be re-entered or freed mid-scroll. A folder's theme is read on the interface thread, so a slow or unresponsive volume freezes the window.

Today On_KeyDown takes a key, but nothing in the holder keeps a current item for the keys to move from. The common keys (Alt+Enter, Ctrl+1/2/3, Delete) are handled in On_KeyUp, and the file holder's navigation goes there too, so Backspace and Alt+Left act on release. On_MouseWheel moves 35 × WheelScroll pixels in seven decreasing steps, and between steps it calls the static MessagePump, which by default processes the application's events. Because that pumping can re-enter the holder, the destructor clears a shared alive_ flag that the loop checks. LoadTheme calls LoadFolderTheme on the interface thread, then UpdateBackground and RequestRepaint.

The missing keyboard support comes down to one missing piece of state, a focus item. I will add focus_ next to anchor_ and give it the same lifetime: it is forgotten in Item_Rem, HandOverItems and wherever else anchor_ is reset, so it always points into DH_ITEMS. On_KeyDown maps the arrows, Home/End and Page Up/Down to a TNavMove. MoveFocus then applies the modifiers. With no modifier it selects the target alone. Shift selects the range from the anchor, and Ctrl+Shift adds that range to the selection. Ctrl moves only the focus, and Ctrl+Space toggles the focus item. SelectRange skips group headers. A key that is taken comes back as 0, so the release does nothing more. DrawFocus frames the focus item only after a key has moved it, until the next click. This keeps mouse users from seeing a stray frame.

For the wheel, I could keep the stepping loop and try to harden it. But nested event processing inside a handler is the root problem, and the alive_ flag only papers over it. Instead, a QTimer owned by the holder drives a TSmoothScroll, and each tick calls WheelFrame with a steady-clock time. The notch is spread in even steps over the frames of DurationMs, and a notch that arrives during a scroll adds to the remaining distance. With this, the MessagePump accessor and alive_ can go. StopThreads also stops a scroll in progress, so the destructor path covers it.

For the theme, the cause is blocking file reads on the interface thread, so the read moves to a worker. LoadTheme takes a place and an optional folder. TakeTheme applies the fonts, the alignment and any new picture on the interface thread, then prepares the background and repaints. A newer load or StopThreads drops a load that is still running, so a stale folder's theme never replaces the current one. The destructor already waits on the task manager. WorkersRunning lets an owner know when the holder can be freed without waiting. Callers of the old LoadTheme(TFolderThemeSource) still need a look, since the signature changes.

Navigation has several edge cases to handle. With no focus item, the first selected item is the starting point, and with nothing selected a first arrow takes the first item. Left at index 0 stays where it is. Down from a full row into a short last row lands on that row's last item. Page moves go by a page of rows. Type-ahead gathers one burst of typed characters and moves the focus to the next item whose caption starts with them. The file holder's Alt+arrows and Backspace move to the press, and plain Left now moves the focus rather than the place.

The tests should use a grid of 103 tiles, laid out as twenty full rows and a last one of three. A case table should pin the focus and the selection after each key and modifier, including Ctrl+Space, Enter opening the item through a counting item, Ctrl+A and Escape. The file holder test should check that navigation happens on the press and that the release does not navigate a second time. The test context no longer sets MessagePump.